The asset tests carry their own private helper for a throwaway working directory. It duplicates the shared temporary-working-directory helper that other tests already use. Elsewhere in the suite, tests still drop files straight into the system temp folder under fixed or pid-based names and clean up by hand. Two checkouts testing at once can collide, and a failing test can leave files behind. I want every test that touches disk to use one shared helper that gives a fresh, self-cleaning folder on each run.

In this header the test fixture holds a local `TempDir`. It remembers the current path, makes an "assets-test-XXXXXX" folder with `mkdtemp`, changes into it and removes it on destruction. It also has static `write` overloads for a string and for a byte vector, which create parent folders and truncate the file. The shared `TempWorkDir` does nearly the same thing. Its `write` only takes a string, though, and it doesn't truncate explicitly. That gap is probably why the asset tests kept their own copy. It also explains the hand-rolled file handling in the font, image-decode and animation-library tests.

I'd rather widen the shared helper than keep two copies in sync. It gets a `std::filesystem::path` write that makes folders and truncates, plus a byte-vector overload that forwards to it. `read` takes a path too, and the folder prefix becomes a neutral "nine-test-XXXXXX" since it is no longer shell-specific. The fixture member becomes `TempWorkDir dir_`, with a comment saying asset paths are relative to it. The `<unistd.h>`, `<filesystem>`, `<fstream>` and `<stdexcept>` includes go, because only the deleted class used them. Any caller of `TempDir::write` in the asset tests needs to move to `TempWorkDir::write`, and I should check for those. The byte overload keeps `Bytes` arguments compiling.

One edge case is that the font tests now change the working directory while they build their files. That should be harmless, since they use absolute paths under `path()`. The existing tests themselves are the pin: they should pass unchanged, and no file should be left in the temp directory afterwards.